When someone uninstalls a packaged Linux application, the session only shows a hint about its package manager. The application's own row can still be ticked, and nothing happens to it. Users should see who removes the application. Where a user-level package tool can remove it, that tool should run after the leftovers go to the Trash. Where only the system can remove it, the row should be shown but not tickable.

Today the Session header only offers LinuxApps::removalHint(bundle_) as the subtitle for a packaged application. Every file, including the application's own row, stays checkable through setChecked, except for ticking after a stop. I want the session to carry a decision, made once at construction from the bundle and the live roots, about how the application itself goes: to the Trash, through a package tool, or elsewhere by the system. I'll keep it as a const member beside bundle_ and fromTrash_ and expose it, so the files model can show a note and a command for the bundle row. It also lets the remover take the application out of the list and run the tool after everything else is in the Trash. The other choice is to keep asking LinuxApps for strings. That leaves the model and the remover each re-deriving the same answer.

When the way is elsewhere, the subtitle names either the command or that an administrator must remove it. isCheckable refuses only the matching item path, so every other file stays tickable. setChecked must reject that row even when unticking, not only ticking after a stop. Tests should pin that a system-removed row can't be ticked or unticked while its leftovers can. Another test should check that the trash-session subtitle still wins.